The settings window has no way to view or set the global hotkeys. Users have to edit the settings file by hand, and nothing tells them when a combination they picked is already held by another program. A Hotkeys page should show each command's combination in a field the user sets by pressing the keys. When a combination cannot be used, a note should say so beside that command.

The Win32 dialog layer builds each control from a ControlKind. KindOf maps the kind to a window class and styles, and FittingWidth measures the kind for layout. No kind fits a field that captures a key combination. A plain TextField lets the user type characters, but the field should show a formatted combination like "Ctrl+Shift+Alt+M" and take no free text. So I am adding a KeyField kind, backed by a read-only, auto-scrolling EDIT with a client edge and tab stop, which keeps it looking like the other fields. FittingWidth for it measures the field's current window text with TextWidth rather than FieldTextWidth. I think FieldTextWidth sizes for an expected entry width, while a key field should fit the combination it actually shows. That choice still needs a check against how FieldTextWidth behaves. Key fields also have to keep the last typed combination somewhere. So I am switching AddControl from brace-initialising ControlRecord to setting hwnd, kind and page by name, which lets the record grow new fields that keep their defaults.

Other parts have to change too. The fake platform needs KeyField chrome, a typed key per control, a way to push a key event, and LastTypedKey. The settings window needs to fill, apply and annotate the hotkey controls. An end-to-end test should pin down three things. When another process already holds a combination, the note next to that command reads "in use by another program". Rows without a problem get no note. Pressing a combination into a field makes the field show its formatted text.